Backups are written as a single zip file. When the backup is bigger than the free space on the removable medium, it cannot be placed there at all. We want a backup that can spread over several media, with the user swapping media when prompted. A medium the user did not change must never be overwritten. Restore must handle such a backup too.

Today the header promises that an archive never spans several files. `failure()` lives in the implementation's anonymous namespace, so only that file can build a failed `Result`. `extractAll` extracts every entry or nothing and checks free space against all of them. Spreading over media belongs in a separate volumes module, and that module needs to report errors with the same `Result`/`Status` vocabulary. So I make `failure` public instead of copying it there. For restore across volumes, each piece of the archive may only hold some entries, or the target may only have room for some. I give `extractAll` an optional `EntryFilter take` plus a `left` list. Entries the filter rejects are never written, their names are collected in `left`, and the free-space check counts only the taken entries. The defaults keep every current caller unchanged. I also update the header comment to point at zipvolumes.h.

The edge cases I care about are an empty filter, which means take everything, and `left` being null. Tests should check that an archive small enough to fit stays one plain file with the bare name. They should also check that a stale numbered volume from an earlier backup is cleared, that the same unchanged medium is asked for again rather than overwritten, and that Cancel keeps what was already written.